Exporting a schedule document to JSON currently builds the whole document in memory as an ordered JSON tree, then turns that into one string, and only then writes it out. For large schedules with lowered exchange phases and tile programs, this holds several copies of the document at once and uses a lot of memory. The output should be written directly to its destination as it is produced. The text must stay byte-for-byte the same: the same key order and list order, two-space indentation, and a trailing newline. Commands that add their own top-level keys, such as layer norm with its placements, must keep working.

Today the header exposes `schedule_json`, `lowered_exchanges_json`, `tile_programs_json`, `names_json` and `document_json`, each returning an `nlohmann::ordered_json`, plus `export_schedule_json`, which returns the dumped string. The tool writes that string through `write_document_text`. The layernorm command takes `document_json`, inserts a `layer_norm` key and dumps again. So the full tree and the full text coexist before a byte reaches the file. Reading does something similar, copying the file through an `ostringstream`. The cost grows with the number of transfers and commands.

I want the export to stream through a `JsonWriter` (from `ovu/io/json_writer.hpp`) instead. Each section becomes a `write_*` function that emits members into an already-open object. A command with extra keys opens the object, calls `write_document_members`, writes its own keys, and closes the object. That replaces the old "build then mutate" pattern, which cannot work without a tree. I considered keeping the JSON-returning functions and only streaming the final dump, but the tree itself is the bulk of the memory, so that would not help.

Callers like layernorm hold a `Schedule` and an optional `LoweredPrograms` separately, not a `ScheduleDocument`. Building one would mean copying everything. So I'll add a `DocumentView` holding a reference plus nullable pointers, implicitly constructible from either form. Names count as absent when the pointer is null or the names are empty, matching the old rule that "names" appears only when it names anything. `export_schedule_json` stays as the text form for tests and small callers, now taking the view. Other code needs updating: the exporter source, the tool's `write_schedule_file` (which gets a streaming `write_json_document` helper), and layernorm. Its placements can still be ordered JSON passed through `writer.value`. Any other caller of the removed functions probably needs a look too.

Tests should pin down that the streamed text is identical to what the old export produced, for documents with and without lowered programs and with empty versus non-empty names. That covers indentation, key order and the trailing newline. The layernorm output should keep `layer_norm` after the document members. The import should also read the streamed output back unchanged.